When a take is recorded from the keyboard, a note's time is fixed the moment its key event is handled. It uses whatever tie between the platform's stamp clock and ours has been seen so far. That tie only tightens as the take goes on, so early notes carry a worse delay than later ones. A stamp clock that jumps forward also skews times. Notes in one take should be timed against the best tie that take reaches, stretch by stretch of the stamp clock. This keeps recordings faithful, including under X key repeat.

Today `CEventTimes::EventMs` turns a stamp into a time on the spot. It keeps one running offset, the smallest lag seen (handled time minus stamp), and drops it only when a stamp goes backwards. The keyboard stores that number at once, so a note handled early in a take is pinned to a loose offset. Later, smaller lags can never correct it. A forward jump of the stamp clock is also just folded into the single minimum, so events on either side of the jump share one tie that fits neither.

I'm splitting capture from resolution. `Capture` records the handled time, the raw stamp and a span index, and keeps one tie per span. A new span starts when there is none yet, when the stamp goes back, or when the lag falls more than `kStampLeapMs` below the current span's tie. That drop means a jumped clock rather than a busy window. Otherwise the span's tie just takes the smaller lag. `TimeOf` resolves later as stamp plus the span's final tie. It falls back to the handled time when there is no stamp or the span index is out of range.

`m_nLastStamp` becomes optional. It is only compared when a tie already exists, so it is always set by then. The constructor now seeds `m_nReadyMs` from the clock, probably replacing the keyboard's own `m_nLastEventMs` as the recording's starting point. The header needs `SEventTime`, the ties vector and these members. The keyboard must keep captured times and write records only when asked, which it now does through `SPlayed`. Tests should pin these down:
- An early note is re-timed after a later, smaller lag.
- A backward stamp and a leap of more than 10000 ms each start a separate span.
- A lag growing within a span leaves the tie alone.
- Unstamped events keep their handled time.